The microphone input already shows a level meter in the main window's status bar, but on the Qt build nothing says which note is heard or how far off pitch it is. Users tuning an instrument want a small readout such as "A4 +20 cents" beside the meter, which disappears when no steady pitch is heard.

The window interface gains a virtual SetTunerText whose default does nothing, so the Qt window shows nothing until it overrides it. The device keeper calls it with the note text while capture runs, and with an empty string when capture closes. The Qt window already builds its status-bar pieces, the input meter and the status label, only when first needed. I follow that pattern: a plain QLabel is created on the first non-empty text and handed to the status bar with addPermanentWidget, which then owns it. An empty string before any label exists returns early, so a user without a microphone never gets an empty widget. After that, an empty string hides the label instead of deleting it. That avoids rebuilding it on every silence between notes. The m_widget QPointer is checked first in case the frame is already gone. A null text is treated as empty.

For tests I add GetTunerText. It returns the label's text only while the label is visible, so a hidden readout reads as empty, the same as the null window's string. The header needs a QLabel forward declaration and the member, next to the meter. The label probably sits beside the meter, but its order among the permanent widgets depends on which is created first, and that needs a look. A Qt-side test should check three things. An empty text first creates no readout. A note's text then reads back unchanged. An empty text afterwards reads back as empty.